Importing large PokerStars hand-history files is slower than it should be. Every line of every hand is tried against a long series of regular expressions for the table header, seats, blinds, antes, straddles, hole cards and dealt cards, even when the line obviously cannot match any of them. Each match also copies the player name into a new string before the player is looked up. I want the seats-and-posts stage to do much less work per line, in step with the other parsers. The parsed hands must stay exactly the same, including old files whose table line gives no table size.

Right now `ParseSeatsAndPosts` runs its patterns in a fixed order on every line it is handed. An ordinary action line such as a call or a fold still goes through `MatchLine` for `kTable` and `kTableNoSize`, then a `SearchLine` for `kPost` and one for `kPostNoAmount`, then `kAnte`, `kStraddle` and `kHoleCards`, all of which fail. Only the seat and "Dealt to" branches check a prefix first, using `line.rfind(..., 0) == 0`. Unanchored `SearchLine` calls cost the most, because the regex engine retries from every position in the line. On top of that, each hit builds a `std::wstring` from `m[1]` just to pass it to `ListedPlayer`.

My fix is to put a plain literal test in front of each regex. The test has to be a necessary condition of that pattern, so a line that fails it could never have matched anyway. Both table patterns sit under a single "Table '" prefix check. `kTableNoSize` begins with that text. I still need to confirm in the source that `kTable` does too. The two post patterns and `kAnte` share one `": posts "` test, computed once into `posts`. The straddle branch requires `": straddle "`, hole cards require `"HOLE CARDS"`, and the two existing prefix checks become `StartsWith`. I am not reordering or merging the patterns, and I am not writing a hand-rolled tokenizer. Both would risk changing which branch claims a line, and the current order encodes precedence that the rest of the parser relies on. A guard in front of each branch leaves control flow alone: a line either reaches the same regex it reached before, or it skips a regex that would have failed.

The other parsers need the same helpers. The 888 strategy, the PokerStars showdown code and the cash-out code all want starts-with, contains and ends-with tests. The cash-out file already has its own local `EndsWith`. So I put these tests in one shared `parser/LineTests.h`, together with a `GroupView` that exposes a sub-match as a view into the line without copying it. That local `EndsWith` then goes away in favour of the shared one. `ListedPlayer` has to accept a view. I need to check whether an overload exists or has to be added, and whether it compares names by value so that the lookup results do not change. The view points into `line`, which outlives the call, so it stays valid for as long as it is used.

The main risk is a guard that is stricter than its regex. For example, `kPost` might allow a different separator before "posts", or the hole-cards header might be written differently in some files. Then the line would be skipped silently, and blinds or the `FET` marker would go missing with no error at all. I will read each pattern next to its literal and make sure the literal, spaces and colon included, appears in every string the pattern can match. A literal showing up somewhere it does not belong, say inside a player name, causes no harm. It only means the regex runs as it did before.

The `withAmount` logic also stays equivalent. `withAmount` is false when `posts` is false, and the no-amount search runs only under `posts`. The ante branch is reached in the same cases as before, apart from lines without ": posts ", which cannot match it anyway.

For testing, the best check is to parse a varied corpus with the old code and the new code and compare the stored hands field by field. The corpus should include old table lines with no size, posts with and without amounts, antes, straddles, the hole-cards marker, and both dealt-card forms, for the hero and for other players. Small unit tests of the shared helpers should cover an empty line, a pattern longer than the line, and matches at the very start and the very end.